The warnings from the capture-file checks only tell the user that something is wrong, not what. "The file path is wrong." doesn't say that the row has no file name. "Create dir error" doesn't say which folder failed. "Some file names are invalid" doesn't say which row. The user has to guess. Each warning should keep its first line as it is and add a second line that names the actual cause, the folder or the row, so the user can fix it directly.

Today FormConnect::openCaptureFile warns "The file path is wrong." when the row's file name is empty, and "Create dir error" when QDir().mkpath fails for the run folder. on_pushButton_saveall_clicked warns "Some file names are invalid" on the first enabled row with an empty name. None of these messages carries the folder or the row, even though the code has both at that point.

I keep each existing sentence as the first line, so anything that matches the old text still sees it first. I add "\n" and a translatable second sentence. The empty-path case gets "The row has no file name: type one first." The mkpath failure names the folder through QDir::toNativeSeparators, so on Windows it reads with backslashes. The save-all loop reports the 1-based row, row + 1, because users count rows from one. The same pattern is going into the relay, lever-arm and burn warnings in other files, so this follows it.

The tests have to follow. The empty-name check becomes an exact compare on the two-line text. The dir-error case, where a plain file blocks the folder, can't know the run folder's full name because it is generated, so it checks only the prefix, made from the native-separated plain file path plus "/", and the suffix " cannot be created.". For save-all I clear row b's name and expect "Row 2 has no file name.". I also check that row a's capture box stays unchecked, which shows the refusal happens before anything starts. Then I restore the name so the rest of the test runs as before.